Filling a list view with many rows is costly in memory and allocation churn. Every item costs its own heap block, plus a separate sub-item string list with a bound change handler, even though most rows have only one or two sub-items. Large lists should become cheap to fill, clear and refill, and an emptied list should give its memory back.

The visible behaviour must not change:
- every edit to an item's sub-items still reaches the list view;
- BeginUpdate/EndUpdate on sub-items still batches those edits;
- Assign still copies sub-items;
- deleting an item from inside its own change event still works.

Today each TListItem is allocated on its own. Its constructor also allocates a TStringList for the sub-items and binds that list's OnChange to TListItem::SubItemsChanged. The destructor has to clear that binding again. TListItems keeps owned raw pointers in items_ so that a middle insert is a single memove. Filling a few hundred rows therefore costs at least two heap blocks per row, plus the bound handler, and deleting them costs the same again.

The sub-items are the easiest part to fix. I will give the item its own TStrings subclass, TListSubItems, held by value. It stores up to two lines inline and moves them into a vector only when a third line arrives. It holds a back pointer to the item and calls SubItemsChanged directly, so no handler has to be bound or cleared, and the destructor can be defaulted.

Batching must behave as before. A change notifies the item only while UpdateCount() is zero, and SetUpdateState(false) notifies once when the update ends. Clear on an already empty list must not count as a change. Index checks must throw EStringListError as TStringList does. Insert allows an index equal to the count; every other operation needs an existing index. Once the lines have spilled into the vector they can stay there until Clear, so deleting back down to two lines costs nothing extra.

SubItems() is a const accessor that returns a mutable TStrings*, so the member has to be mutable. I considered simply creating the TStringList lazily. I rejected it because the first Add would still pay for a heap block and a bound handler, and most rows do get a sub-item.

For the items themselves I would rather not turn items_ into a vector of unique_ptr. That would still be one allocation per item. Instead TListItems will carve items out of blocks of aligned slots, keep a free list so that a deleted item's slot serves the next insert, and release the blocks when the list is emptied outside an update. Only the list may destroy an item. The destructor therefore becomes private, with TListItems as a friend and a TFreeItem deleter, so the destructor still runs and a TWeakRef still lets go.

Under AddressSanitizer a freed slot should be poisoned and unpoisoned again when it is reused, so that use of a dead item is still caught. Slot reuse also means an item's address no longer tells whether that item is still alive. I will add ItemHandlersAssigned to TCustomListView so that the change path can tell when OnChanging, OnChange or OnCompare might delete the item mid-call. The call sites in the source file, including the sort path, still need a careful look for that case.

Tests should pin down three things. First, sub-item edits: Add, Insert, Put, PutObject and Delete crossing the inline limit in both directions, each moving ItemsStamp. Also out-of-range errors, a no-op Clear, batching under BeginUpdate, and Assign copying lines to another item. Second, filling, deleting, inserting into a freed slot, and clearing a 300-item list over two rounds, with captions and sub-items intact and weak references cleared. Third, an item in a sorted list that deletes itself from OnChange when its caption changes, leaving only the other row.